When a lock folder is set, each exclusively opened store leaves a "<store name>.lock" file behind in that folder, and these files pile up. Closing a store should remove its lock file. Two running copies must still exclude each other, including a copy that opens the file while the holder is removing it.

Today the StoreFile constructor opens the lock descriptor inline. Without a lock folder it opens the store file itself read-only. With one it creates "<folder>/<name>.lock" and then calls flock with LOCK_EX | LOCK_NB. The destructor only closes the descriptor, so a lock file in the folder stays there for good. I am moving the acquisition into holdExclusively and the teardown into release, which the destructor and the constructor's fail lambda both call. That gives one place that closes the descriptor and unlinks the file recorded in m_lockFile. The store file itself must never be unlinked, so m_lockFile is set only on the lock-folder path.

Unlinking opens a race. A second copy can open the lock file just before the holder removes it, then take the flock on a file that no longer has a name. To catch this I compare fstat of the held descriptor with stat of the path. If they differ, or the path is gone, I close the descriptor and retry, at most 8 times. I still need to decide what happens when every attempt fails. A test should pin down three things: the lock file is gone after close, a second exclusive open fails while the first is held, and it succeeds after the first is closed.